When catalogue output can no longer be written, for example because the disk is full, the run keeps going. It reads and renders every remaining file and keeps trying to write them. It should stop at the first failed write and report the system's reason.

To support that, the ordered pipeline needs a way for the delivery step to say "stop". Once it does, no further items should start. The caller should also learn how many deliveries were made.

Right now the delivery callback given to RunInOrder returns nothing, so the pipeline cannot tell that a delivery failed. It keeps handing out indexes to workers until every item has run. The catalogue's deliver lambda writes each rendered entry. If that write fails there, the only option is to swallow the error while the pipeline keeps gathering files nobody will see. So the delivery callback will return a bool, and RunInOrder will return the number of deliveries it made. The delivery that answered false is counted, because it was still called. After a false answer, the pipeline probably stops handing out new indexes and stops delivering. Work already in flight cannot be recalled, so it may finish, but its results are dropped.

The existing tests in this file have to return true from their delivery lambdas. The empty case can return any value, since it is never called. The new test should pin down both the returned count and the bound on started work. Delivery returns index < 1, so index 0 succeeds and index 1 fails, giving a count of 2. At most 2 + jobs items may start, checked with 1 and 3 jobs. SlowFirst makes item 0 slow, so the other workers run ahead while the pipeline waits on it. That is the case where stopping has to hold back new starts rather than only skip later deliveries.